Several test files each build small uncompressed TGA images in their own way. One writes a hand-typed byte array, and two others each define a private tgaFile with a different signature. This is duplicated and easy to get wrong. Tests should share one way to make a TGA from a width, a height, a byte count per pixel and a per-texel value, so each image is easy to read and stays consistent.

In writeUnicodeMesh the texture is a literal char array: an 18-byte header followed by three pixel bytes, and only the last of those is '\xFF'. Nothing in it says that this is a 1×1, 24-bit, red pixel with BGR ordering. Meanwhile the texture-manager tests have their own tgaFile(width, height, bytesPerPixel, topDown) tied to texel, and the long-use tests have a tgaFile(width, height, seed) whose pattern is inline. The long-use file also holds a RunningViewer wrapper that the process test would like to reuse. So I am moving these helpers into a shared place. I am keeping tgaFile's layout, a header and then rows of pixels, but it will take a callable (x, y, channel) → value plus an optional topDown flag.

Here I call tgaFile(1, 1, 3, …) with a lambda that returns 255 for channel 2 and 0 otherwise. That gives the same bytes as before: blue 0, green 0, red 255. The long-use helper becomes patternTga so it does not clash with the shared name. Tests should check that the Unicode mesh still loads with a red texture, and that bottom-up and top-down uploads still match texel.